Applying a desktop from "Save/Load Desktop" copies its values into the current settings, but the main window keeps showing the old ones. The camera names, the function-key captions, GPO8, the chosen EDL format and the title change only after a restart. Until then, Make, the F-keys and the GPO8 trigger all work with stale values. Worse, a camera name that is being typed at that moment can be written back over the applied names when the table loses focus, and Update then stores it into the desktop. Applying a desktop should take effect in the window immediately.

Today the desktop test checks the old behaviour. After Apply in the Desktop Setup window, `SettingsFile` returns the new `reelname1` and `kf5`. But `F5` still reads "Retake", and pressing it comments "Retake". Only `restart()` shows "Studio note". The window probably reads these settings once at start and afterwards only picks up its own edits. So an applied desktop is invisible until the program is restarted, and everything that uses these values (Make, the F-key comments, the GPO8 make-and-save) uses the old ones in the meantime. That is the bug, and the test encodes it as intended behaviour, so the test has to be rewritten around what an operator expects.

The fix is for the window to reload from the current settings whenever a desktop is applied. It must not rely on the Setup form telling it. Applying can also happen through `SettingsFile->ApplyDesktop` directly, so the reload probably has to be driven from the settings object, or from a notification it emits. Whatever is chosen still needs a look at how the settings object is tied to the window. The reload covers the camera grid (name and edit type per row), the F-key captions, the `GPO8` check, the EDL-format choice such as `CMX36001`, and the window title taken from "filename".

The tricky case is an open cell editor. If the operator is typing "Typed" into camera 2 when the desktop changes, and the editor survives, its commit on focus-out overwrites "Crane". The table's leave handler then saves "Typed" into Current, and `UpdateDesktop` copies it into the desktop. So the reload has to discard the pending edit first, not commit it. After applying, no index widget may remain on the current cell.

Values the desktop does not set must come out correctly. Row 3 should show "CAM3", and `F2` should keep "Keep". Both fall back to their defaults rather than keeping stale text.

The test will have two data rows: one through the modal Setup window and its Apply button, and one calling `ApplyDesktop` while the editor is open. Both rows start with the editor open and "Typed" entered. After applying, both check:
- the grid, the captions, the GPO8 and CMX3600 checks, and the title;
- leaving the table writes "Jib" and "Crane" to Current in the ini;
- `UpdateDesktop` keeps "Crane" in the Studio section.

Then Make, with the file-name entry cancelled, must produce text starting with "TITLE: Late show" that contains Jib and Crane but not CAM1 or Typed. Pressing F5 must comment "0004=Studio note", because Make adds a closing row.

Finally, GPO8 is on, so a GPO event for camera 8 must make and save the EDL into the applied `edlpath`. The check is that exactly one file appears, named with the "Late show_" prefix, starting with the title line in CRLF, and containing the applied names. The list must be left cleared. Only the single file-name prompt from the earlier Make may have been shown, so the reload must not raise any dialogs of its own.